The byte trace writes one entry per serial read. At line speed that becomes a flood of tiny fragments with no timing. It also never shows input thrown away before a command. When the module refuses an answer, the explanation cannot point to a line pushed over from the previous answer. Traces should be readable, and refusals should name the line actually at fault.

Today the header declares a private TraceBytes that checks log_.Traced() and emits one EventLog::Bytes event per call, once for each sent command and once for each received chunk. ExchangeStarted calls port_.DiscardInput() and ignores whatever it drops. Only the current answer's first bytes are kept, in fed_, and WriteSerial clears them when the next command goes out. RefusedDetail therefore cannot see what came just before.

I'll replace TraceBytes with a LineTrace member, trace_, that collects received chunks and emits them as one event with a chunk count and first and last times. It also reports bytes discarded before a command. It must be flushed at every boundary: after Exchange, in CycleFailed, and in Publish, so the order of events holds. I'll add answered_, filled by swapping with fed_ in WriteSerial before fed_ is cleared, and pass it to answer_check::Explain. The end-to-end test should inject an extra line at line speed and check that the refusal names the duplicated or leftover line.